When the command-line export writes a pattern to another program's format, some things in the pattern can have no place in that format. Examples are palette colours that no hole holds, colour names, the weft colour, the notes and the warp length. Today these are dropped without a word, and the weaver learns about it only on reopening the file. The export summary should say, next to each written file, what that format could not keep.

RunExport builds each peer text through PeerText inside Trap, looping over PeerOutputs(options) as a temporary. Later it prints "Exported …" followed by one indented line per non-empty output path, and nothing in that output says what was lost. PeerText can now report, through an optional string pointer, what a format could not hold. The GUI export already passes one and shows a message built from it. I keep PeerOutputs in a named vector `peers` and pair it by index with a vector of strings `leftOut` of the same size. Each PeerText call then gets `&leftOut[i]`. I chose index pairing over pushing strings alongside peerTexts because peerTexts only grows for outputs that have a path, so its positions do not match `peers`.

In the summary, the loop runs over `outputs`, which also holds the kst path and the pattern path. So for each printed path I look for the peer whose `path` pointer is that same path, and if its note is non-empty I append it in parentheses. Comparing pointers rather than strings avoids matching two options that happen to name the same file. Outputs with no peer entry, and peers whose leftOut stays empty, print exactly as before. The early return for /dev/stdout is left as is. A test should export a pattern with notes or a named colour to a format without room for them. It should check that the parenthesised note follows that file's line, and that a format which keeps everything gets a bare path.